The reader tests, the Qt platform test and the two file fuzzers each keep their own hand-written copy of the program state, so that they can compare it after a read. The copies differ in which blocks they hold and in field names, and some keep the whole point store by value. Adding a block means editing each copy, and any that is missed quietly stops being checked. The fuzzers also copy and allocate large state on every input. One shared snapshot is wanted for all of them, with the same checks as today and less per-input cost.

Today the reader test file defines a local `Snapshot` whose members are copied by value from the globals at construction: points, descriptors, conditioning, fit settings and results, units, texts, labels and plot settings. Several tests allocate it with `make_unique` because it is large. `BlocksBeyondTheLastSlotAreLeftOut` declares `const Snapshot before;` on the stack, though, with the whole `DATASET_POINTS_t` inside. The platform test has its own `SetsState`, which already holds points and texts on the heap but fits only four blocks. The fuzzers include a `sets_state.h` with yet another `fuzz::SetsState` and an `unchanged()` check.

The cause is plain duplication: three snapshot types describe overlapping slices of the same globals. I will use one type from the shared test support, `test_support::StateSnapshot`, in all of these places. Its large blocks (points, texts, labels) sit behind pointers and the rest is held by value, so it is cheap to declare anywhere, including on the stack. Since the point store is then on the heap, the stack `before` in the slot test should stop being a concern. The `make_unique` calls can stay; they are harmless.

In the reader test this is mostly a rename. `s.P` becomes `s.points->`, `s.I` becomes `s.info`, `C` becomes `conditioning`, `F` becomes `fit`, `R` becomes `results`, `U` becomes `units`, `T` becomes `texts->`, `M` becomes `labels->` and `S` becomes `plot`. `expectUnchanged` keeps its byte-for-byte meaning, but it calls a shared `sameBytes` in place of its local `memcmp` lambda, dereferencing the pointer members. The order of arguments and the labels on each failure stay as they are. I keep the forward declaration of `expectUnchanged` matching the new parameter type, or the tests that use it before its definition will not compile.

For the fuzzers I want no fresh snapshot allocation per input. So `before` becomes a function-local `static` that is refreshed with `retake()` before each read, and the abort condition becomes `setsUnchanged()`. After that, `sets_state.h` probably has no users left and can go, but that needs a check. The reader's own rollback, `StateCheckpoint`, has the same cost on every refused file. At present it does `make_unique<Copy>()`, which value-initialises (zeroes) a large struct before copying into it. I will give it buffers that are made once for each nesting depth, default-initialised and kept. A live counter, `alive_`, picks the buffer; the constructor copies the globals into it, and the destructor steps the counter back. Depth matters because checkpoints can be alive together, and a nested one must not overwrite its parent's copy. This relies on checkpoints being destroyed in the reverse order of their creation, which scoped locals give. It is also not thread-safe, and as far as I know nothing reads on more than one thread.

One edge case is that `sameBytes` compares raw bytes, padding included, as the old lambda did. If the snapshot's copies fill padding differently from the live globals, a refused read could be flagged as a change. That risk exists already, so I keep the same comparison rather than switch to comparing field by field, which would weaken "byte for byte".

Tests should still pin down the same things as now. A round trip restores each field of every data form. Blocks beyond slot 4 leave the composite's `FIRST(5)` and its point sizes alone. A damaged or truncated file changes no byte of any block. The platform round trip keeps its six-digit tolerance on points and converted points. If possible, a nested pair of checkpoints should each restore their own state.